The sources sit flat in one directory and everything lives in the global namespace, so names can clash and it is hard to see which part of the program a file belongs to. The test helper headers should follow the reorganised layout and namespace.

This header is a test fixture. It holds a table that is shown in both the contacts list and the addresses list, with a QAbstractItemModelTester on each, and it calls the vCard reader in one place. Today it includes addresstablemodel.h, importmessages.h, tabledump.h and vcardreader.h by bare name and declares everything at global scope. The sources are probably being moved into subdirectories such as contactlist, export and vcard, with the project code placed under a tovanel namespace. Once that happens, the bare includes stop resolving and the fixture would name types the compiler no longer finds at global scope.

I'll switch the includes to the directory-qualified paths and wrap the whole fixture in namespace tovanel, closing it after the class. That is simpler than adding using-declarations. The test sources that use this fixture and the build's include paths still need a look so they match. No new behaviour is added, so the existing tests compiling and passing unchanged is the check.